Two things on the Linux desktop do not behave as the program promises. When the browser cannot be started, the user is probably never told, because the "ブラウザ起動に失敗しました。" warning depends only on whether the desktop accepted the request, not on whether the page opened. Also, the form's dialog-unit layout does not fit Qt's Fusion look. Group box titles sit above their frames, check-box indicators and button margins are too large, and disabled sliders look the same as enabled ones. Captions overflow their boxes, and Qt's own dialogs and buttons appear in English. The program should look and read the way its layout intends.

At the moment `DesktopUrlOpener` wraps `QDesktopServices::openUrl` and returns its bool. `OpenWebPage` shows `kBrowserFailedMessage` only when that bool is false or when there is no opener. On Linux that call most likely hands the address to xdg-open and reports success once the request is accepted. So a missing or broken browser, which makes xdg-open exit with an error, goes unreported. The only way to learn the real outcome is to run the opener program myself and watch how it ends. That outcome arrives later, so the `UrlOpener` type has to change from returning a bool to taking a `failed` callback. The header, `OpenWebPage` and every test that supplies a fake opener have to follow the new signature.

I will run the program, xdg-open by default, without a shell and with the address as its only argument. Its stdin comes from the null device and its output is forwarded. The `QProcess` is parented to the application, not to the window that asked, because the window may close before the opener ends. A process that cannot start fires `errorOccurred` with `FailedToStart` and never reaches `finished`, so that path reports the failure and deletes the process. A crash also ends in `finished` with `CrashExit`. So `finished` reports on a crash or a non-zero exit code, and `errorOccurred` ignores every error except `FailedToStart` to avoid reporting twice. Some openers stay alive until the browser they launched closes. How that browser exits much later is not a failure to open the page. A shared `settled` flag therefore guards the report: it is set the first time a report is made, and also by a 20-second single-shot timer. The timer is parented to the process, so it goes away with it. Because the report can come later, the comment on `OpenWebPage` has to say that `messages` must outlive it.

For the look, replacing Fusion with another built-in style would not help, because no built-in style draws what the dialog-unit table assumes. Instead I wrap Fusion in a `QProxyStyle` and override a few things:
- Indicator sizes become 12 pixels, label spacing 3 and button margin 2.
- The group box frame starts half a text line down. The contents start below the full text height, and the label is indented 6 pixels with 2 pixels of padding, limited to the box width.
- The frame is drawn as an etched pair of rectangles, with the label's area clipped out so the title breaks the line.
- A disabled slider is painted at 0.4 opacity.

The font search moves into `GothicFamily`, which returns an empty string when no face is installed. That keeps `ApplyDesktopLook` at its 11-pixel application font and lets a new `CaptionFont` share the same search. `CaptionFont` uses 13-pixel lines, one 8-unit row, with a stretch of `kCaptionStretch` (80), because these Gothic faces are wider than the face the table was drawn for. The form code still needs a look to make sure its captions actually use `CaptionFont`.

Qt's own texts need the system's qt_ja catalogue loaded from `QLibraryInfo::TranslationsPath`. If the catalogue is missing, the translator is deleted and the function returns false, so the caller can carry on in English. I will also add a comment to `QtSettingsSource` explaining that QSettings already writes through QSaveFile, so a full disk leaves the old settings intact. This documents existing behaviour and changes nothing.

Tests should pin down the following:
- A program that exits with an error calls `failed` exactly once.
- A program that exits with 0 never calls it.
- A nonexistent program calls it once, through the start-failure path.
- With no opener at all, `OpenWebPage` shows the message at once.
- The style returns 12 for the indicator metrics.
- The group box frame rectangle starts at half the font height, and an untitled box has an empty label rectangle.